The streaming JSON writer's begin/end object, begin/end array and boolean calls are one-line forwarders compiled out of line. Every caller pays a function call per bracket or boolean. I want them inlinable at call sites, with identical output and an unchanged public interface.

Today beginObject, endObject, beginArray and endArray each forward to open or close with a single bracket character, and boolean forwards to value(literal(b)). All of them live in the implementation file, so code in other translation units cannot inline them unless link-time optimization steps in. I plan to move these bodies into the class definition in the header, which makes them implicitly inline. I prefer this to adding LTO, because it stays local to the class. I am leaving key, string and value out of line because they do real work such as quoting and beforeValue.

A member function defined inside the class may use members declared later in it, so open and close are fine. I still need to check that literal is declared before the class or is a member, because the header now has to see it. Tests should confirm that nested objects and arrays, empty containers, and true and false come out byte-for-byte the same, both with and without indentation.